The CLI run tests are written differently from the rest of the suite. Every slot is declared in the class and then defined again below it as a RunTest:: member, so each name appears twice and the file is longer and harder to scan than the engine test files, which keep each test body inside the class. There is also a standalone unknown-scheme test that largely repeats what the data-driven scheme-name rows already check. I want this file in the same inline style as its neighbours, without the overlapping case, and with the same coverage otherwise.

At present the RunTest class lists nine private slots. Each one is then defined after the class body as a RunTest:: member function. The test bodies are fine; the structure is the issue. Every test name appears twice, and renaming or adding a case means editing two places. The neighbouring engine test files are being tidied at the same time: they are moving shared helpers such as slotsWith, optionsFor and packedHex into a common test kit, and they already write their slots inline in the class. This file is the odd one out.

The fix is mechanical. I move each body into the class as an inline slot definition and keep the order. I keep the data functions next to their test functions, and I keep the comment about long text needing more than one block of output just above its test. Moc and QTEST_GUILESS_MAIN work the same whether a slot is defined inside or outside the class, so discovery of tests and data rows stays as it is. A few long QCOMPARE lines and the ternary for the expected page bytes gain an extra indent level, so they get rewrapped. The tokens must not change. In the "invalid byte" row in particular, the split literal "a\xFF" "b" has to stay split, because joining it would let \xFF swallow the b as a hex digit.

Then there is run_unknownScheme_isUsageErrorWithNothingWritten. It sets the scheme to "Nope" with an output path of "/out.html" and expects kExitUsage. It also pins the exact message about an unknown scheme that points the user to --list-schemes, and it checks that neither standard output nor the file writer received anything. The data-driven run_schemeName_findsPresetBeforeUserScheme already has two rows where the name matches nothing: "&Spectrum" and "mine". For those rows it expects kExitUsage and an empty io.out, so the exit code and the empty stdout are covered. The message text and the absence of a written file are not covered there. I drop the standalone test to cut the overlap. Before I do, I need to check whether another test in the project still pins that exact wording and the no-file guarantee. If nothing does, the message could drift unnoticed.

I considered a different route: keep the out-of-class style and only delete the redundant test. That leaves the inconsistency that motivates the cleanup, and the double naming is the main friction. I also considered pulling MemoryIo, textOptions and addUserScheme into a shared kit the way the engine tests do. Those helpers are specific to the CLI run path, though, and nothing else appears to need them, so they stay local to this file for now.

The edge cases are really about keeping each assertion the same. run_writeFailure checks two things: the "Permission denied" message for a failing file write, and the "cannot write to standard output" message when stdout is broken. The long-text test compares streamed output against engine::colorize plus output::buildPage. It requires the expected size to be more than 4'000'000 bytes, and it expects io.writes to be greater than one only when writing to stdout. None of these values or messages may shift during the move.

After the change, the tests should pin down exactly what they did before, minus the dropped case. That means one final line break is removed and the bytes are decoded as UTF-8 with U+FFFD replacing an invalid byte. A preset is chosen ahead of a user scheme with the same title, and the first user scheme with a given title wins. A name carrying an access-key marker, or with different letter case, is rejected. A store notice is reported once and the run carries on. Long output is streamed in blocks to stdout but written to a file in one piece.